A Tolva connection to a Firebird server can still hang for ever in three ways. An attach whose server stops answering after the first exchange is not ended by the connect time-out. An attachment deleted on a live server can leave later requests, such as a rollback, unanswered while its pings still succeed. A reconnect right after the watch gave up on a silent server waits on that server again. Every attach, check and close should end within the configured server wait bound (TOLVA_SERVER_WAIT_SECONDS), with a lost-connection error, so that unattended runs never stall.

Today Connect builds a DPB with isc_dpb_connect_timeout rounded from the bound and calls attachDatabase directly. That time-out covers only the first exchange of the attach, so a server that accepts the socket and then goes quiet holds Connect, and the watch's re-attach of its probe, for ever. The watch pings over its own probe attachment and gives the watched connection up only when a ping goes unanswered. A live server that has had the watched attachment deleted still answers the probe's pings, so the watch never notices, and a rollback on the dead attachment can wait with nothing to end it. Disconnect also resets serverSilent_, so a reconnect loop cannot tell that it just gave up on this server.

For the attach, I will run it on a detached thread and wait on a condition variable for at most the bound. I cannot interrupt the client library's attach, so waiting in place is the only way to bound it as a whole. If the wait runs out, I mark the shared state abandoned and throw a DbError with kConnectionLost and isc_network_error. If the thread finishes later, it cancels and releases whatever attachment it got instead of leaking it into a caller that has already moved on. The embedded engine answers in this process, so only server names go through the thread. ConnectWithin takes its own bound, which lets a caller keep one deadline across several attempts, and PingWithin does the same for pings.

For the watch, each round becomes a check. After the ping, I open a read-only, read-committed, nowait transaction on the probe and count MON$ATTACHMENTS rows with the watched attachment's id. I get the id once after connecting, under a ServerWaitGuard. It is the engine's own number, so putting it into the SQL text is fine. A count of exactly zero means the attachment is gone. A failed prepare or execute of the look-up tells me nothing, so it counts as answered, not gone. I free the statement on the server too, because the probe lives as long as the connection. Giving up now sets one of two flags, silent or gone, and abandons the watched connection. A probe re-attach that fails with the network error through the bounded attach counts as a silent server, not a refusal. If the watch is stopped during a re-attach, it exits instead of carrying on.

MarkConnectionLost should close the socket at once when the database names a server, so that a later rollback or statement free cannot wait. It also has to be idempotent. ConnectionLost becomes a function that folds in silence and gone, and Disconnect uses it. Disconnect keeps the silence flag and resets only attachmentGone_. ForgetServerSilence clears the silence explicitly while disconnected. Ping routes lost errors through MarkConnectionLost.

Elsewhere, I need header declarations and the reading of TOLVA_SERVER_WAIT_SECONDS. A value that is not a positive number, or is above 3600, keeps the default, because a bound of zero would wait for ever again. I also need a helper that flushes the output streams and ends the process with _exit after a bound, for a program whose cleanup could itself hang. The reconnect code in tarvex probably needs to check ServerSilent before it attaches again.

Tests should pin two things. First, with a relay that freezes only the first relayed connection, a deleted attachment is given up by the watch and a pending rollback ends within the bound. Second, ServerSilent stays true after Disconnect, so ConnectDatabase fails at once instead of waiting on the frozen server again.